The desktop-shell test defines its own private fake file manager: a LinkOpener subclass that records every URL it is asked to open and always reports success. Other tests probably need the same recording fake, and keeping separate copies in each test file invites drift and duplicated code. The desktop-shell tests should use one shared recording link opener from the common test-support code. Their behaviour and assertions must stay exactly as they are.

Right now this test file pulls in dialogs/LinkOpener.h only to declare RecordingFolders. That is a LinkOpener whose openLink appends the URL to a public `opened` list and returns true. The notification and notificationAction tests build one and hand its address to DBusDesktopShell. In notificationAction, a marker shell also gets its own instance, and a null opener is passed when `withOpener` is false. The tests then check which folders were opened.

I am moving this fake into the shared support header, tests/support/ScriptedServices.h, as RecordingLinkOpener. The test then includes that header in place of dialogs/LinkOpener.h and drops its local class. I also considered keeping the local class and making it inherit the shared one. That would still leave a second name for the same thing, so a plain swap of the type at the three declaration sites is cleaner. I keep the variable names `folders` and `markerFolders` so the assertions below them stay untouched.

The shared type must keep the same contract: it is a LinkOpener, openLink records the URL and returns true, and the list is exposed as a public `opened` member. That needs a check in ScriptedServices.h before I rely on it. I also need to confirm that the header brings in LinkOpener transitively, or the test will lose that declaration once the include goes. Nothing in the test logic changes, so the existing test assertions are the check: they should pass unchanged, including the case where the shell has no opener.